Every save of the not-alike decisions reads the whole file back from disk to merge in changes made elsewhere, even when nothing outside has touched it since this holder last loaded or wrote it. With large files that makes each save slow. When the file is unchanged, saving should skip that read, and it should still merge outside changes whenever there are any.

As I understand save today, it always re-reads the file, through the anonymous-namespace `HeldPairs`, and merges what it finds with `m_held` before writing. I want to remember what the file looked like when it was last read or written: device, inode, size and nanosecond modification time, taken with `stat`. If the file still matches, `m_held` and `m_nameBytes` already hold its contents and the read can be skipped. To let a new private `mergeWithDisk` take the merged pairs, `HeldPairs` becomes the nested private `Stored`, declared in the header and defined in the source.

`load` clears `m_seen` first and sets it only when names are kept and no record was dropped. A load without names cannot rewrite the names from memory, and a repaired load does not match the file byte for byte. The `stat` runs before the read, so a write that lands during the read causes a mismatch, which only costs a re-read. A missing or non-regular file gives size -1, which never matches a real file. Tests should check two things: a second save with no outside change skips the read, and a file rewritten between load and save still has its pairs merged.